When importing an NPC script for Hercules, a header that opens with Hercules' own ruler but continues in Hercules' layout (a "License" section, the NPC's name after the closing ruler) is mistaken for the editor's own header, and fields get filled from it wrongly. Such headers should leave the editor's header fields at their defaults. Every line of them should be kept in the comments, so nothing from the original file is lost or misattributed.

ReadStandardBlock treats any block that opens with the Hercules ruler as our own standard header. It collects the sections under the ruler, then resets the header, marks it AuthorsHeader and fills fields such as ScriptName from those sections. Hercules' distributed scripts open with the same ruler, then carry "//= Art", a "License" section, and the script name after the closing ruler. They get read as if our writer had produced them, so "License" probably ends up in OtherSections and the wrong line lands in a field. The telling difference is the section titles. Our writer always ends its titles with a colon ("By:", "Description:"), and "License" has none. So in ReadStandardBlock, before the header is touched, I return false if any section after the first has a title not ending in ':'. The caller then presumably keeps the whole block as comments. Keying on the colon is broader than matching "License" by name, and it rejects any layout with a section title that does not end in a colon.

The first section is skipped because the ruler's "Hercules Script" title is not one of ours. The check sits ahead of the header reset, so a rejected block leaves the header untouched. A test should import such a header with the Hercules target. It should check that ScriptName equals the default, that OtherSections is empty, and that "Art", "License", the licence line and "High Wizard Jobchanger" all appear in Comments.